The tests for how ready frames repeat the head of the command queue are hard to read. The rule is that a ready read after the head last went out sends it again and counts toward the retry limit. Today it is spread over a table of parameter cases, where each expected send count sits apart from its timings. A reader or reviewer cannot tell at a glance which ready does what. I want the rule shown as one concrete, commented example with literal expectations, so a failure points straight at the behaviour that broke.

Right now ReadyTimingTest is a parameterised fixture over a ReadyTiming struct. Each case has a name, a list of (read at, handled at) pairs in milliseconds and an expected send count. It needs a PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P. The body checks that sink.payloads() holds that many copies of Bytes{7}, that retryCounter() equals the count and that watchdog.restarts equals the number of readies. The rule is simple, but the expectations only exist as numbers in a table, so you have to work out each case by hand to see why it gives 1, 2 or 3.

I'll fold this into a single ConversationTest case that replays the readies {0,0}, {500,600}, {550,600} and {1000,1000} after enqueueing eraseAll. That one sequence shows both halves of the rule. The ready at 500 is read after the send at 0, so the head goes again when it is handled at 600. The one at 550 was read before that 600 send, so it is stale and sends nothing. The one at 1000 comes after and sends once more. That gives three payloads, a retry counter of 3 and four watchdog restarts, one per ready. I'll write those as literals, with a short comment marking the 550 ready as the one that does not send.

The PiledUp case repeats what ReadiesPiledUpWhileTheHostWasBusySendTheHeadOnce just above already checks, so dropping it loses little. Before I delete them, I still need to check whether the ReadAtTheMomentOfTheSend boundary (a ready read exactly when the head went out) and StaleAfterARepeat are covered somewhere else. If they are not, each should come back as its own small named test rather than as rows in a table. Once the struct goes, PrintTo and the suite instantiation go with it, along with any includes used only by them.

The end-to-end serial test follows the same idea. Its comparison of a per-chunk write-count map against a map of ones becomes a literal ordered vector of chunk addresses. That also checks the order of the writes, and the map include can go.